The last-login monitor writes the agent's new last start as soon as it starts, before the boot and login events it just found have reached the store. If the agent dies early, or the store cannot be written, those events are lost for good. Wrongly dated future records also come back on every start. Boots must never be lost, and future records should wait until their time has come.

Today start() queues a startup message and calls storeAccountEventsSince(previousStart), then calls setLastStart(now) at once. The scan runs on a background thread and only queues events. The store writes its batch every 900 seconds or on flush(). So the last start is saved long before the events are on disk. A crash, or a store that cannot be written, then moves the window past those boots. The scan also takes anything later than since, so a record from a clock that ran ahead is recorded again at every start.

I keep the new start in m_unsavedLastStart and save it in a private finishStart(), called from stop() after waitForScan(). It saves only if store()->flush() reports that nothing is left queued, so flush() must return bool. If the flush fails, I connect entriesAddedChanged with a unique queued connection so the next successful write finishes the job, and disconnect once it does. storeAccountEventsSince gains an until bound, defaulting to now, and skips later records with one log line per scan. Tests should check that a failing flush leaves the old last start in place, that a later write saves the new one, and that future-dated records are skipped and then taken once their time has passed.